When a stroke runs out under the wall inset, the stepped bottom of a steeple model can come out with a loop that appears on one part and not on its neighbour. The floor ring keeps a leftover sliver of the inset outline, but the ledge and lip rings leave it out. That sliver loop then has no wall to meet, which breaks the mesh. The parts built on the inset outline should agree on which loops they contain.

In buildSteppedBottom, when there is no innerLine, W is the outline P offset inward by the wall thickness, and then dropCollinearPoints cleans it. Where a stroke is narrower than the inset, the offset can leave a sliver path: three points spanning almost no area. The floor ring keeps every path of W. The ledge and lip rings go through unions (unionToContours), which drop slivers. So a one-loop sliver ends up in the floor with no matching wall.

I want to strip slivers from the offset line itself, using a shared withoutSlivers helper built on isSliverPath. The alternative is to special-case the floor ring. That would leave the same mismatch for the stepped walls, where off() also needs filtering. A given innerLine is left alone, since its points must stay as they are. A test should take an outline with a stroke just narrower than the inset and check that the floor and ledge rings have matching loops and the mesh is closed.